Find and replace is slow on long documents, even when the pattern hardly occurs. For every unit of text, the matcher works out cluster edges and copies units into a side buffer for the break rules. It does this as soon as a unit could begin a match, and it keeps doing it while any partial match stays open, though most partial matches fail a few units later. I want the per-unit cost to be close to nothing for text that does not involve the pattern. Results must not change: matches still start and end only on character edges, and whole-word and case rules still hold.

Today `Character` does the full work for every unit. It stores the unit in the ring and folds it. When the unit equals the pattern's first unit, it computes `ClusterEdgeBetween` for the candidate's start and stores that as `startEdge` in the `Candidate`. `Advance` then calls `StartUnits`, which walks back through the ring to the nearest edge, up to `kRingSize - 1` units. After that it calls `KeepUnit` on every following unit while any candidate is open. Nearly all of this is thrown away, because a candidate usually dies within a unit or two. Edges only matter at the two ends of a match that actually completes.

My plan is to judge edges lazily. A candidate will record only its start and how much it has matched. When a match completes and the next item decides it, `DecideWaiting` works out the start edge then, through a new `StartEdge` that reads the ring. Only if either end comes out as `kAsk` does it build `fUnits` from the ring. That build goes from an edge before the first candidate of the current open stretch (`fOpenSince`) up to the last position fed, plus whatever `Finish` was told follows. To allow that, `Finish` has to remember `after` and `second` in a small tail buffer, and stop pushing them only into `fUnits`.

The ring is finite, so laziness fails for a long open stretch: its start and the units before it fall out of the ring. To cover that, a `Settle` step runs after each item. Once a stretch is open for nearly the ring's size, less a fixed walk-back allowance, it copies the units into `fUnits` and sets `fKeeping`. From then on `KeepUnit` runs per unit as before. `StartEdge` must read from the ring when the position is still inside it, and otherwise from `fUnits` while keeping. If neither holds the unit, it treats the position as an edge, which is where the kept units begin. I am also capping `StartUnits`'s walk back at that same allowance rather than the whole ring, so the room the ring has to leave is known.

With edges deferred, an idle matcher can get a cheap inline path in the header's `Character`. Idle means nothing open, nothing waiting, nothing found, and a non-empty pattern. For a unit below the first one that folds through the case tables, that path does ASCII folding inline. If the unit is not the pattern's first unit (cached as `fFront`), or its properties do not match, it writes the ring and updates `fPrevious`/`fBase`, then returns. Everything else falls through to the renamed `FeedCharacter`. `Settle` recomputes the idle flag, `Complete` and `Finish` clear it, and the constructor sets it only for a non-empty pattern, so properties-only searches never take the inline path. I should check that setting `fPrevious` and `fBase` directly matches what `NoteUnit` does for these units.

There are edge cases to keep. A tab element stores 0 in the ring, and `StartEdge` must treat a 0 unit as an edge, as the old code passed `kEdge` for tab starts. When the unit after a match is a high surrogate, the wait for its low unit still has to work, and `fTail` must carry both units into the on-demand `fUnits`. A candidate that starts while another is open must not move `fOpenSince`.

Tests should cover matches whose start or end falls inside a cluster, which must be rejected at both ends. They also need matches whose start and end need the break rules (`kAsk`), decided both mid-text and at `Finish` with one or two following units. Further cases: stretches longer than the ring, so that keeping kicks in partway through; tab-started patterns; whole-word and case-insensitive ASCII through the inline path; and the empty pattern. The results should match the old behaviour exactly.